In the HTML lexer, an attribute value gets a different token class depending on how it is quoted: double-quoted, single-quoted or unquoted. The quotes don't change the value, so it shouldn't change colour with them. Every attribute value should come out as one plain String class.

Today the "attribute-value" state has four rules. A double-quoted value emits LiteralStringDouble, a single-quoted one emits LiteralStringSingle, and a bare run of characters emits LiteralString. Each rule then pops. So `class="a"`, `class='a'` and `class=a` each highlight differently, even though HTML treats all three as the same value. The same flattening is happening in the Java and Go lexers, where double-quoted and backtick strings become plain LiteralString. This keeps HTML consistent with them.

The fix I want is to keep the two quoted patterns, including their `\z` fallback for a value left unclosed at end of input, and only switch their token to LiteralString. I won't merge them into one regex. Separate rules keep the matching readable, and nothing about what gets matched changes. The header comment should say why. Tests should check that all three quoting forms produce LiteralString, and that an unclosed quoted value still runs to the end of input and pops. Expected-output fixtures for HTML probably need updating too.